Before a dump or selective write, the program should back up only what it will overwrite: a partial read of the relevant codes. Today a backup can only be taken by reading the whole device and saving that document. The save step, which checks the file reads back and loads, cannot be reused for a document read some other way. Without that, a partial backup could not be saved with the same checks.

Today `BackupStore::Take` reads the device into `into`. If the read did not complete, it sets an error and returns empty. Otherwise it clears the modified flag, stores the document to bytes, hands them to `Save`, and reports a write failure with the device's name. The read and the save are fused in one function. The selective-write code now wants to read just the codes a dump sends, with its own failure wording per transfer outcome, and then save that document. So the save half has to be callable on its own.

I am splitting the tail of `Take` into a const `SaveDocument(device, doc, error)`. `Take` returns `SaveDocument(device, into, error)` after its read check. It keeps its behaviour and its messages. The new function also needs a declaration in the header, with a comment saying the document may be whole or partial.

A test should pin down two things. `Take` still yields the same path and errors. `SaveDocument` on a partially filled document writes a backup that loads and clears the modified flag.